Each kind of kernel handle in the handle-ownership header has its own near-identical "take over a handle" helper: a general one for ordinary handles and a separate one for folder change notifications. Every closer also re-checks for a null handle, which its owner never passes it. A future handle kind would need yet another copy. I want one way to take ownership of any kind of handle, choosing only how it is closed. INVALID_HANDLE_VALUE must still become an empty owner, and every existing caller must keep working.

Today the header pairs each closer with its own alias, and each of the two handle closers with its own helper. For ordinary handles, `HandleCloser`, `UniqueHandle` and `ownHandle` go together. For change notifications, `ChangeNotificationCloser`, `UniqueChangeNotification` and `ownChangeNotification` do. The two helpers are the same function apart from the return type: both map INVALID_HANDLE_VALUE to null. Each closer also tests for nullptr, and so does `WaitUnregisterer`. That test is dead code, because a unique_ptr never calls its deleter when it holds null.

I will make `ownHandle` a template over the closer, with `HandleCloser` as the default, so existing `ownHandle(...)` calls compile unchanged. I will drop `ownChangeNotification`. That is simpler than keeping a thin wrapper per kind, which is exactly the duplication I want gone. The nullptr checks in all three closers go too. `HandleCloser` keeps its INVALID_HANDLE_VALUE guard, since a `UniqueHandle` may still be built directly from a raw handle somewhere; I should check that. `ChangeNotificationCloser` loses that guard. This means a `UniqueChangeNotification` must only be filled through `ownHandle`, never straight from FindFirstChangeNotificationW's return value. Otherwise an invalid handle would reach FindCloseChangeNotification. I need to confirm no such direct construction exists. I will move the aliases below all the closers, next to the template, so the ownership pieces sit together.

Both calls to `ownChangeNotification`, in `renewWatch` and in `runApplication`, become `ownHandle<ChangeNotificationCloser>(...)`. Their `!watch.handle` checks keep working, because failure still yields an empty owner. I still need to search the rest of the project for other uses of the removed helper. A test should pin down four things. `ownHandle` with INVALID_HANDLE_VALUE gives an empty owner, both with the default closer and with `ChangeNotificationCloser`. A valid handle is kept and closed exactly once, through the chosen closer. Resetting an empty owner calls no closer.